When I press Stop, the end of what I just said is often missing from the saved voice track. Some sound servers deliver microphone sound in blocks of up to seconds, so whatever the device has not handed over yet at the moment of Stop is lost. Stopping should keep the sound right up to the moment I pressed Stop and nothing recorded after it. It should wait only a few seconds at most, and the window should not close halfway through saving.

Right now TRecording::Stop releases the source and relies on "stopping delivers what the device still holds". With a server that pushes sound in large blocks, the block covering the last moments has not reached the sink yet, so the file ends early. The test's sine source hands sound over in two-second blocks, which shows the problem clearly. The test currently only checks that the file lasts between 2.0 and 4.1 seconds, so a truncated tail goes unnoticed.

My plan is for Stop to work out how many frames the recording should hold: the time elapsed since the source started, times the writer's sample rate. It then spins a short local event loop until the writer has reached that count, the recording fails, or a few seconds pass. Consume has to clip frames past that limit, because a late block will probably run past the stop moment, and skip writing when nothing is left under the limit. Simply sleeping a fixed time would either cut the end or keep extra sound. While Stop waits, events still run, so the window needs a guard. I want it to disable Stop, show "Saving…", and ignore close events until saving finishes.

For the test, I'll measure wall time from the Record click to just before the Stop click. Then I'll require the file to be at least that long minus 0.3 seconds, which allows for the time the device takes to open. The existing upper bound and the frequency check stay as they are.